The word "spec" means two unrelated things in the codebase. The GARCH code uses it for the model's configuration: mean form, volatility form, error law and whether the starting variance is backcast. The file reader uses it for the string that picks a column by header name or number. Someone reading the C entry points, the backtest, the likelihood code or the reader cannot tell which sense is meant without tracing types. Each idea should have its own clear name. The public C interface, error codes and messages, and all numeric results must stay exactly as they are.

Today the entry points convert a caller's `vexal_garch_options` into an internal configuration struct through `spec_of`. That function returns `VEXAL_E_GARCH_OPTION` when mean, vol, dist or h0 is out of range. Otherwise it fills in the mean, vol, dist and backcast fields. The struct is then passed to `garch_check` and `garch_fit`, stored in `GarchModelFit`, copied into the `Backtest` job, and read by `garch_law_tail` and the window check, which needs 11 observations for ar1 and 10 otherwise. On the reader side, `Reader::column` and `read_column` also call their column selector `spec`. Nothing is broken. The problem is that the same word names a model configuration in one place and a column selector in the other.

I want each concept to have its own word. For the GARCH struct I choose `GarchSetup`, so the type becomes `GarchSetup`, the field in `GarchModelFit` and `Backtest` becomes `setup`, and the converter becomes `setup_of`. For the reader I rename the parameter to `name`, because the header comment already describes the selector in terms of header names. The selector can also be a 1-based number, so `name` is a little loose. Still, it reads better than `spec` beside `find(name)`, and the number case is documented right above the declaration. I could rename only the reader side and leave `spec` to the GARCH code. But "spec" on a struct that bundles mean, vol, dist and backcast is itself vague, and the likelihood code's `Problem` also holds it next to `free`, `k`, `ar` and `gjr`, so a plainer word helps there too.

This is a pure rename, so behaviour must not move. In `setup_of` the range checks and the lookup tables for means and dists stay the same, and GJR still maps to `GarchVol::gjr` with everything else falling to `garch`. The backtest's constant-run check still returns `VEXAL_E_GARCH_CONSTANT` unless the mean is zero and the last return is nonzero. The reader's error text interpolates the selector's value, not the identifier, so messages such as "has no column … (it has N)" read the same after the rename.

The rename spans several files. The header declares the struct, the `GarchModelFit` member, and the signatures of `garch_check` and `garch_fit`. The likelihood code's `Problem` struct, `evaluate`, `kappa_of`, `to_theta`, `to_u`, and the helpers `has_nu`, `nu_max` and `nu_floor` all take or read the struct. The reader's declaration and definition of `column` need to agree. I still have to search the whole project for any other use of `GarchSpec`, `.spec` on a fit, or `spec_of`. Forecasting code and any older GARCH path probably touch `fit.spec`, and a miss there would show up as a compile error rather than a silent change.

The public C structs (`vexal_garch_options`, `vexal_garch_mle2_result`, `vexal_garch_backtest_result`) and the exported function signatures must keep their current names and layout. No binding or caller outside the library should notice the change. Likewise `import_fit` keeps copying params, persistence and the last return into the fit in the same way.

A test should pin down that nothing observable changed. Fitting a fixed series under each mean, vol and dist combination, with and without backcast, should give the same params, VaR and ES as before. Out-of-range options must still yield `VEXAL_E_GARCH_OPTION`. A backtest window of 10 must be rejected for ar1 and accepted otherwise. `read_column` must still produce its existing error text for a missing column, whether selected by name or by too-large number.